String helpers such as splitting on a separator, lower-casing, case-insensitive comparison and trimming are copied by hand into many source files: the argument syntax checks, command execution, the console engine, context help, the transcript runner and table loading. The copies have already drifted: they differ in signature, in what they count as whitespace, and in how they handle multi-character separators. I want one shared set of these helpers that every caller uses, with unchanged behaviour for each caller, so that a fix or quirk lives in one place and the word, line and field parsing stays consistent across the interpreter and console.

In the argument syntax checks, a file-local `split(text, char)` cuts a string on a single character and keeps every field. Consecutive separators give empty fields, a trailing separator gives a trailing empty field, and an empty input gives one empty string. Next to it are `lower` and an `iequals` that lower-cases both sides and compares. `line_words` splits the command line on a space. `check_port_subint`, `check_slot_port`, `check_slot_port_subint`, `check_pnum`, `check_address`, `check_mac` and `check_time` split words on '.', '/' or ':' and then judge the result by the number of fields and the content of each. That logic depends on empty fields being kept. For example, "1..2.3" has to come out as four fields with one empty, and then fail `in_range`.

The same loop is written out again elsewhere. `execute_command` and `read_line` each have an inline space splitter. Context help has `split_words`. The console engine has `split_lines` on "\r\n". The transcript runner has a `split_lines` that takes a string separator and advances by its length. The console engine also has its own `lower` and `trim`, and table loading has its own `trim` and `iequals`. The copies do not quite agree. The console `trim` strips only spaces, while the table-loading `trim` strips anything `isspace` accepts. That divergence has to be settled on purpose in the shared helper, and each caller checked against it, not lost by accident.

I'll add one shared text header under platform and have every site call it. The transcript runner's version is the most general: it takes a string separator and steps past it by its length. A single-character separator is just a one-character string, so I'll make `text::split` take the separator as a string. In this file that means every call changes from a char literal to a one-character string literal, such as " ", ".", "/" and ":". Taking a char would force a second overload for the "\r\n" and "\n" callers, for no gain. The field-keeping semantics stay exactly as all the copies have them.

For `iequals`, this file's version builds two lowered copies, and the table-loading one compares sizes first and then compares character by character. For plain ASCII they give the same answer, so a `using text::iequals;` here is enough. After deleting the local `lower`, I need to check that nothing else in this file still calls it. I also need to check whether the `<cctype>`-style includes are still needed once `std::tolower` is gone from the file.

The edge cases are what the callers rely on. An empty word must still split into one empty field, so `check_pnum("")` fails on the field count, not on an out-of-range index. `check_slot_port` and `check_slot_port_subint` index `[0]` on the result, which is only sound because split never returns an empty vector. The shared version must keep that guarantee. Trailing separators, as in "0/1/", must still produce the extra empty field the old loop produced.

Tests should pin `text::split` down directly. "a..b" on "." gives "a", "", "b". "" gives a single empty string. "x " on " " gives "x" and "". A two-character "\r\n" separator splits correctly and does not leave stray "\n" bytes. `iequals` should be case-insensitive and false for strings of different lengths. Through the checks: `check_address` accepts "10.0.0.1" and rejects "10.0.0" and "10..0.1". `check_time` accepts "23:59:59" and rejects "24:00:00". `check_pnum` accepts "0/12" and rejects "0/13" and "1/1". The existing transcript runs should come out identical.